When a run fails and its error report holds a very long item with no blank in it, such as a mistyped block name, the warning box can outgrow the window and cut off the text. The box should stay inside its window, wrap the text, and still show the report exactly as the engine wrote it.

The run test builds its rows from a report, an exit code and the box text it expects. For plain error reports the expected text is the report joined with newlines, without banners. The box that shows a report is probably a QMessageBox today. It breaks lines only at blanks, so one unbroken item of 180 letters stretches it past the window. I am adding a box of its own that stays within its parent window, or within the screen when there is none. It wraps at blanks where it can and inside a long item where it must, and scrolls text taller than the window. Its geometry is tested in the window tests.

This run test only has to pin down the path from a failed run to the box. I add a row whose report is "Unknown block " followed by the name repeated ten times, then "Check: job.input". It fails with code 1 and uses the same expected values as the other error rows. The box text must equal the report joined with newlines. So wrapping stays a matter of display: no break or hyphen may be written into the text the user selects and copies.